The demo command builds a balanced account set with a reviewer and a chart, and its test checks only that. Nothing yet confirms that the demo's month-end templates work. Running them for the end of March should produce balanced vouchers: the depreciation template should come to a known amount, and the expense carry-over should be non-empty. A data function such as the March year-end balance of 应收账款 should also give exactly what the three-column ledger prints, in both amount and direction. A user who explores the demo should find the template figures agreeing with the ledgers.

Today the demo test opens the generated set and checks three things. The P0 rows with RN>0 sum to zero by F*MY. Every KNO on those rows exists in SUBT. The 1403 inventory account has more than ten quantity rows. After that it checks that a second demo into the same folder is refused. The demo ships templates, but no test runs them, and no test compares a formula's value with a ledger. Breakage in either would pass unnoticed.

I want the test to follow what a user would do. I will build the year calendar from the database and assert that listTemplates returns two templates, with the first listed as "1       计提折旧". Then I will run template 1 and template 2 through TemplateRun for 2026.ksk dated 20260331. Both must start without a refusal, run all their lines and finish without failures. Depreciation should total 3300.0 on each side, since it comes from fixed assets at the end of February. For the carry-over I will only require a positive debit total equal to the credit total within 0.001, because its amount depends on the generated vouchers. I would rather not pin that number.

For the data function I will evaluate ye("1122",3) with CCaculateChild as of 2026-03-31. I will compare the result with the last row of BuildDetailText for 1122, months 3 to 3. The comparison should go through FormatNumber(fabs, 0, 2, 2) against cells[7], with the sign mapped to 借 or 贷 in cells[6]. That checks the rounding and the direction the user actually sees, not a raw double against a value parsed back from text. A zero balance maps to 借 under the >= 0 test, which I expect is the ledger's convention, though I still need to check how it shows a zero balance. If the ledger prints zeros differently, I need to narrow this check.

Agreement between template amounts and the displayed figures also depends on how template lines round. Right now roundToCents does std::round(value*100)/100. On a binary value just under a half cent, that can land a cent away from what FormatNumber shows. I will make it round through FormatNumber and read the result back, so the voucher holds the figure the screen shows. While I am in the template code, two line-saving cases also need tests. A subject code that does not exist, such as 6699, should be refused. A line saved to a template that another copy has deleted should be refused with "序号为“1”的分录模板已不存在！" and leave no rows in AUTCER.